A simulated unit that holds firmware skips its boot block entirely: without jumpers it goes straight into the application at power-up. A real unit first listens briefly for "U", which lets a flasher re-upload it without fitting jumpers. The simulator should copy that. A unit with firmware should hear "U" for a short window after power-up and only then start its application, and users should be able to set that window, including to zero. Whether a unit has firmware should also change as it is flashed. A finished upload gives it firmware, and starting an erase takes the firmware away.

Today `startProgram` chooses among three paths. With jumpers it starts the loader. Otherwise, if `settings.runsApplication` is set, it emplaces the application at once. In every other case it builds the boot block. After "THANK YOU" the Rebooting stage also goes straight to the application. So "holds firmware" is only a fixed config bit, read again at each start, and when it is set the boot block is never built at all.

That causes two faults. First, a unit with firmware can only be flashed by fitting jumpers, which is not how the device behaves. Second, flashing leaves no mark on the unit. A unit configured without firmware that completes an upload and is then power-cycled goes back to waiting in its boot block. A unit configured with firmware whose main flash was partly erased still starts its application after a power cycle. Firmware therefore has to become unit state, a `firmware` member initialised from `settings.runsApplication`, and not stay a setting.

For the window I am adding a BootWindow stage. In this stage the boot block exists and takes bytes, but the stage timer comes from `stageEndUs`, which PoweringUp and Rebooting already use. I could have given the boot block a timeout of its own. However, `nextEventUs` drives its protocol events, and the window belongs to the unit's start-up sequence, not to the boot block. When the window runs out, the BootWindow case falls through to the same path as Rebooting. I am factoring that path into a `startApplication` that also resets `bootBlock`, so no stale boot block stays around next to the application. `startProgram` now needs `nowUs` so it can set `stageEndUs`, and `runEventAt` passes `atUs` to it. When `bootWindowUs <= 0` the application starts at once, which keeps the old behaviour available.

In the receive path, a BootWindow byte goes to the boot block. Once the boot block's phase has left AwaitAutobaud, the unit switches to BootBlock, so the window timer can no longer pull the application in mid-upload. A byte that is not "U" leaves the phase where it is, and the window keeps running.

Firmware tracking belongs in `afterBootBlock`, and only while the stage is BootBlock. The BootstrapImage path writes the small flash, so it must not change the main memory's firmware. A phase of Done sets `firmware`. Any phase other than Done, AwaitAutobaud or AwaitGo clears it, because by then the erase has begun. Answering "U" and then going quiet therefore keeps the firmware. Since `powerUp` does not touch `firmware`, the value should probably last across power cycles, but I still need to check `powerCycle`.

Several other places have to change as well. The header needs the enum value, the member, a `holdsFirmware()` accessor and the new `startProgram` signature. The config needs a `bootWindowUs` field, defaulting to 500'000, and its comment on `runsApplication` needs updating. `stageName` needs "boot-window". The command line needs a `--boot-window-ms` option that is validated like the other millisecond options. Existing application-query tests must now wait out the window.

The tests should check the following. Under the default config with firmware, the unit is in BootWindow at time 0 and leaves version and checksum queries unanswered. After the default window it answers them. With a window of zero it answers at once. An image upload through the loader leaves main-memory firmware as it was. Without firmware, after a power cycle and a long wait, queries still go unanswered and "U" still gets the ready reply. With firmware, the application answers after 500 ms. The option tests should cover the default value, a set value, zero, and the rejection of a negative value, a fraction, and a missing value.